During a battle there is no way to write words or tags over the 3D views. The game needs to lay text over the battle area, such as labels, names and messages written on top of each player's view. The display should offer a picture the size of the 3D output area that battle code can draw into. Whatever is drawn should appear over the views, under the four panels. Untouched parts of the picture should let the views show through. This matters for both the GL display and the software pixel display, so the same battle code works on either.

Right now the GL display's Compose draws the form, then the device's 3D texture into the battle area at kAreaX, kAreaY, then the four panels, and the notice and overlay layers. Each layer is a PixelSurface paired with a GL texture. UploadIfChanged pushes it only when it has changed, and Compose returns early when nothing visible changed. Nothing sits between the 3D views and the panels, so battle code has nowhere to write over the scene.

I want a new Display method returning a Surface2D sized to the 3D output area, 620 by 420. It gets composed right after the device texture and before the panels. The surface is cleared to a key colour, pure magenta (kSeeThrough), and those pixels must let the views show through. I could add alpha to PixelSurface and blend, but the surfaces are plain RGB, and the compose shader already samples only .rgb. Keying on magenta in the fragment shader is the least invasive choice. I'll add a uSeeThrough uniform, and when it is set, discard any texel whose red and blue are above 0.99 and green below 0.01. The threshold is loose enough to survive texture filtering at exact pixel scale but still won't eat near-magenta art by accident.

The uniform has to be off for every other draw. So I set it to 0 right after glUseProgram, turn it on only around the overlay's DrawRect, and turn it off again before the panels. The discard check comes before quantization, so the test runs on the raw sampled colour and not the 565-rounded one.

For change tracking, I upload the overlay each compose through UploadIfChanged. Its change only forces a recompose while the battle area is visible. Outside a battle the overlay isn't drawn, so a change to it shouldn't wake an idle selection screen. When the battle area becomes visible again, composedWithBattleArea_ differs, which already forces a full compose. That picks up whatever was drawn meanwhile, since the upload has happened. I also need to create the texture in Init at the overlay size and delete it in the destructor next to the notice and overlay textures.

Other pieces move with it. The Display interface gains BattleOverlay, and the pixel display returns its own PixelSurface cleared to kSeeThrough, so software rendering and tests have a surface to draw into. Whether the pixel display actually merges that overlay into its picture still needs a look. For now it just holds the surface. The overlay is drawn with the same 0,0,1,1 texture coordinates as the panels, so it isn't flipped the way the device texture is.

A test should pin down a few things. A freshly cleared overlay changes nothing in the composed battle area. A pixel drawn in a non-magenta colour appears at the matching screen position, offset by kAreaX and kAreaY. The panels still draw over the overlay where they overlap. Changing the overlay while the battle area is hidden does not trigger a compose, and changing it while visible does. It's also worth checking that magenta elsewhere, on the form or the panels, is not discarded, which confirms the uniform is reset.